The history view decides how many decimals to show for a value by printing it and looking for a '.' in the text. When the process runs under a locale whose decimal mark is a comma, it gets this count wrong. It should give the same count whatever the locale.

Today decimalsOf picks a starting precision from the value's magnitude, formats with snprintf and "%.*f", then looks for '.' and trims trailing zeros to count the real decimals. printf uses the process's LC_NUMERIC. If a toolkit has called setlocale with the user's locale, say one that uses a comma, the text holds no '.'. The find then returns npos and the function returns 0, so values lose their fractional digits on screen. Switching the locale around the call would be racy and could upset the toolkit. Formatting through a stream imbued with the classic locale is heavier than I need. std::to_chars with chars_format::fixed and a given precision never uses the locale, so I can drop cstdio and include charconv.

to_chars doesn't null-terminate, so I build the string from text to written.ptr. If it reports an error, which the 400-char buffer probably never triggers, I fall back to the magnitude-based decimals. A test should set a comma locale such as de_DE if it is available and check that decimalsOf(1.25) gives 2 and that whole numbers give 0.